The date picker test for arrow keys is longer and more tangled than it needs to be. It mixes the point it is named for, that arrow keys move the day as soon as the picker shows, even after the last showing ended with focus on a button, with a separate check that Enter accepts. It also compares against hard-coded date strings that assume one display format. I want a shorter test that checks that one behaviour over two showings in the same way, and that compares dates through the project's own date formatting, so a format change does not break it.

Today the test opens the picker twice over the same field. The first showing presses Right and Down, checks the picker's date in the callback, moves focus to the prior-month button and accepts. The second showing presses Left and then Return, with a hand-built "\r" text on the key event, and expects the day before. So the second half is really about Enter accepting, and the starting-on-the-calendar's-day property is checked only once, after the button focus. The expected values are literal strings such as "2026-05-09", which silently assume the date format the field is written in.

I want both showings to do the same thing: press Right and Down, leave focus on the prior-month button as a clerk might, and accept. A loop over the expected dates does that. The field starts at 2026-05-01, so the first showing should give May 9. The second starts from the field's new value and, after the same keys, should give May 17. That second result only holds if the arrows reached the calendar even though the earlier showing ended on the button, which is exactly the claim in the test's name and comment. Enter no longer belongs here. Whether Enter acceptance is covered elsewhere still needs a look, and the comment should drop the mention of it. The per-showing check of the picker's date inside the callback becomes redundant once the field text is checked after each pick.

For the comparison I format the expected QDate with the project's date-to-string helper, which needs its header included, instead of writing the strings by hand. The key helper can also shrink: it asserts that a focus widget exists and sends a plain key press with no text, since Return is no longer sent. The test should pin down that after each showing the field holds the formatted expected date, and that the second date shows the calendar had focus from the start.